When an error is reported from a cycle's thread rather than from the application's thread, the installed error dialog never appears. The report silently comes back as "quit", so a recoverable problem in a background cycle ends the cycle instead of letting the user pick retry or default. Now that cycles run on their own threads, the report from such a thread should bring up the error dialog on the application's thread. The cycle's thread should wait there for the user's answer and get back the choice clicked.

Today the handler that InstallErrorDialog installs returns kQuit whenever there is no QApplication or the current thread is not the application's thread. That rule was acceptable while cycles ran on the GUI thread. The scheduler now starts each cycle on its own std::thread, so every report from a cycle hits that branch and the user is never asked. A widget cannot be built on a worker thread, so I can't just drop the thread check. The dialog has to be created and run on the application's thread while the caller blocks until it has the answer.

The error dialog source will include a gui_thread.h header, and I plan to run the body through its OnGuiThread helper. That keeps the existing construction, the arrow override cursor and dialog.Ask() unchanged inside the lambda. I keep only the no-QApplication early return. Called from the GUI thread the helper presumably runs the work directly, so the existing test stays valid. The QtPlatform message boxes need the same treatment, and their test is written in the same shape.

In this test file I add a test where a std::thread calls config::ReportError. A QTimer on the main thread polls activeModalWidget for an ErrorDialog, records its thread() and clicks "default". The main thread spins QTest::qWaitFor on an atomic done flag with a generous timeout, then joins the thread. The test checks that the wait succeeded, the choice is kDefault, and the dialog lived on QApplication's thread. That needs QThread and std::atomic.